The simulator's moving status values (bitrates, lock bits, signal levels, the present-PID set) each keep their own idea of "seconds". In the encoder behaviours that clock starts at the first call, while the mux, receiver and modulator behaviours count from the steady clock's epoch. Simulated devices should all move in step from one shared clock, so their readings are consistent and can be controlled in one place.

Today the encoder behaviours define SecondsRunning(), which holds a function-local static start time and returns whole seconds since that first call as a uint32. MovingBitrate() and StatusReply() both use it. The mux file has Seconds(), the receiver file Tick(), and the modulator file StatusTick(). All three count from steady_clock's epoch, so they disagree with the encoder's clock and with any single notion of simulator time. Because four copies exist, nothing can pin or advance time for every behaviour at once.

I will rely on SimSecondsRunning() from sim/SimClock.h and remove SecondsRunning() here, as the other behaviour files are doing with their own helpers. The modulator uses the value as a uint64 directly, so I assume it returns an unsigned 64-bit count. Here I narrow it to uint32 before the modulo-7 in MovingBitrate and for the status seconds field, which matches the types the encoder code already used. The chrono include may then go unused, which is worth checking. A test should fix the shared clock and check that MovingBitrate returns 38000 plus (seconds mod 7) times 125, and that the status reply carries the same seconds value.